A scan of a Hudson base opens one object per board, and each one walks the whole index and reads headers on its own. Where the files have settled, the boards of one process should read through the same blocks so the work is done once. That sharing must never hide a change that another program makes on disk. This includes a rewrite in place that leaves the file sizes unchanged. The Hudson sharing tests should pin this down. They also need to move from the per-field letter setters and getters to the letter header API that the other bases' tests now use.

Today the Hudson sharing tests mark a letter read with SetRead(true) followed by RewriteHeader(), and check the flag with IsRead(). The JAM and Squish sharing tests are moving to a header-based form. They change the LetterHeader's Flags through the rewrite helper that support/LetterWriter.h provides, then read the result back through Header().Flags.Has. I'll make the same move here so the five mark-read cases and the walk in AWalkSeesWhatOtherObjectsChangeMeanwhile follow that pattern. Their expected results stay as they are: 112 for the failed header write, HudsonNoLetter for a stale or deleted letter, 0 otherwise. The "never deletes" snapshots and the "5 read" walk output also stay.

The larger need comes from HudsonMsgBase. Settled files are now read through blocks shared by every board of the process: the whole index in one block, and headers 1,024 at a time. Each board's index positions are sorted out once per block and keyed on the block's Serial. That saves a full index and header read for every board after the first, but it opens a way for stale data to appear. Another program can rewrite a header in place, for example setting Read, without changing any file size. It can then leave the files alone long enough for them to count as settled again. A cache that checks only size, or that trusts a block because the file looks settled, would keep handing out the old bytes. No existing test covers this, so I'll add one.

The test writes six letters on alternating boards: odd numbers on board 2, even numbers on board 1. It then sleeps past shared_blocks::SettleNs with some margin, so the files count as settled. The first board walks and sees 1, 3 and 5, which fills the shared blocks. Next I patch the Read byte of the header at position 1, which holds letter 2, directly in msghdr.bbs. Going through the API would let the base clear its own caches, and I want to simulate a foreign program instead. I let the files settle again and open board 1. Its first letter must show as read.

The second half covers a walk that is already under way. I mark the header at position 3 (letter 4) and do not let the files settle. Then I sleep BlockReader::MaxBlockAge plus a little, and continue board 1's walk from SeekNext. It must yield "4 read" and then "6". The blocks it holds are past their age and have to be read again. Continuing with SeekNext rather than starting over is what makes this the under-way case.

I'll refer to SettleNs and MaxBlockAge by name rather than copying their values. That way the test keeps working if either is tuned. The cost is real sleeping, a little over the settle time twice plus one block age. It is unavoidable, because sharing is decided by how long the files have been unchanged. The walk lambda copies the header before reading its number and flags, so nothing depends on a reference into a block that may be replaced.

The new test needs chrono and thread for the sleeps and msgbase/SharedBlocks.h for the settle constant, and the converted tests need support/LetterWriter.h for the rewrite helper. I still need to check that Board, WriteBase and PatchFileBytes in the test support behave as I expect. In particular, PatchFileBytes should write in place without truncating the file, because otherwise the same-size case is not really exercised.